The relay test and the NATS relay test each carry an identical block of code that builds random weather changes: a key is set or deleted under "weather", and the test then waits for the client's data to reflect it. The two copies differ only in the key prefix. Keeping them in step is error-prone, and any other test that wants the same random churn would need a third copy. Both tests should share one piece of code for sending these steps and checking them, while keeping their current behaviour.

Today, in seatsMirrorTheUpstream, every step builds a root V2_Data and picks a key such as "relayTest" plus random.bounded(4). If the key is already in the local extras list and a coin flip says so, it writes a deleted entry. Otherwise it sets "value" to step * 1000 plus random.bounded(1000). It sends the change through upstream.server.sendV2Data and then waits until the direct client either lacks the path or holds the value. edgesConverge in the NATS test does the same with "natsTest". I plan to move this into a small helper, constructed with the key prefix. It has a send method that takes the server, the generator and the step, and a takenBy method that checks a V2_Data against the last change sent.

The caller passes in the QRandomGenerator instead of the helper owning one. That way the draws stay interleaved with the test's own random.bounded(200, 20000) timing draws, and the seeds 37 and 38 give the same sequences they give now. It also matters that the helper calls bounded in the same order as the current code: key first, then the remove coin only when the key is already present, then the value. The set of present keys has to carry over from step to step inside the helper.

Both test sources then include the new header, and the helper has to be added to the test build. The benchmarks are getting a similar cleanup, with their copied processCpuSeconds moving into a shared header. The tests themselves pin the behaviour down: the mirror and convergence checks should pass exactly as they do now.